Several definition tests each repeat the same data-driven table of odd values a peer might put in a JSON field: null, text, a huge number, a negative number, an empty array, an empty object, or the key missing entirely. I want that table defined once in the shared definition-test fixtures, so every test probes the same set of values and adding a case updates all of them.

The fixture header in the definitiontest namespace already gives tests ways to edit and enumerate fixtures by path, through collectPaths and allPaths. It has nothing for supplying the replacement values, so each test that walks every path and swaps in junk has to build its own rows. A shared inline helper that declares a "replacement" column of QJsonValue and adds the rows fits next to the path helpers. It means the header must include QtTest. An inline function in the header matches the existing helpers and suits a header-only test support file.

For the "removed" case I use an undefined QJsonValue, since there is no explicit "delete" marker. Callers have to treat Undefined as "drop the key" rather than insert it. I still need to check how each caller handles that. The huge number, 1e300, probes overflow when values convert to integers, and the negative number probes unsigned fields. A test should run each path against every row and check that reading does not crash and gives sane defaults.